On a desktop with 125% scaling (120 dots per inch), the blank-forms window should open just as it does at 96 dots per inch. It should stay open and visible, show no message box, and when a form is chosen, draw the form picture as wide as its frame. Nothing checks this behaviour today, so a regression on common laptop screens could go unnoticed. The test suite should cover this case and also run a second time at that scaling.

Today sizeAndPlaceOnTheScreen checks the window size in twips converted to pixels and the sub-window position. It ends by asserting that m_dialogs->boxes is empty, with a comment tying that to 96 dots an inch meaning no large-fonts warning. That comment only holds at 96. Once the suite also runs at 120, the empty-boxes check must hold there too, so I'm dropping the comment. I'm adding a dedicated test, opensAtTheDesktopsScaling. It reads ORVA_EXPECTED_DPI and, when that is set and positive, checks that the screen's logicalDotsPerInchY matches. That proves the second run really ran at the scaling it claims, rather than silently falling back to 96. Without the variable, the test still runs its other checks.

The test pins down several things. The window exists after open() and is still there and visible after a short qWait, so it isn't closed or hidden by some deferred DPI reaction. No dialog box is raised. After choose(3), the "Pict" label's width equals the "Frame" contentsRect width, so the picture still fills the frame at the other scaling. Setting the environment variable and the 120-dpi second run has to happen in the build, which I still need to wire up. The production code probably needs a look too, in case it warns about large fonts or misscales at 120.